When the pointer is over our own window, the X11 pointer monitor still watches it through raw motion and queries the display. That is redundant work, because the window already gets motion events carrying the position. While the pointer hovers over our window with no button held, positions should come from the window's own events. Display tracking should resume only once the pointer leaves or a button is pressed.

Right now the monitor selects raw motion on the display and, at most once a frame while the pointer moves, runs a query through report(). A rest timer lowers the rate when the pointer stops, and button events end a rest at once. None of this knows about our own window. When the pointer is inside it, every movement costs a raw event, and a moving pointer costs up to one round-trip query a frame, even though Qt already hands the window mouse-move events with the position in them. The PointerMonitor interface probably gains a setOwnWindow(QWindow*) override, and I implement it here. I keep the window in a QPointer and hold a connection (m_windowGone) so a destroyed window clears the state. Then I install an event filter on the window. Enter and move events with no button held switch to following the window through followWindow(true). That turns off raw motion and stores the latest position in m_windowState. Leave, a button press or window destruction switch back with followWindow(false), which re-selects raw motion and queues a report. windowMoved() delivers each position taken from the window. queueReport() probably factors out the existing frame-throttled scheduling so both paths can share it.

There are edge cases. A drag that begins inside must fall back to the display, because the pointer can leave while still grabbed. Replacing the window must remove the old filter and connection. current() should answer from m_windowState while m_inWindow. Tests should pin down a few things: no display queries while hovering, raw motion back on after leave, a button press resuming display tracking, and a destroyed window leaving no dangling filter.